Model designations like QVR_K115_ZQX and QVS_K115_318 are hardcoded and matched separately in several places: this tool's model option, the ctl helpers, and scenario files. Adding a model, or keeping the accepted spellings consistent, means editing every copy. All of them should recognise exactly the same names.

Today ParseModel here does two case-insensitive comparisons against literal strings. It sets *model and returns true on a match and returns false otherwise. The ctl code has an identical CtlParseModel. The scenario reader has its own MODEL_NAMES table and ModelName helper, and the document code has a MODEL word table. I am moving all of this onto one shared designation module. Its lookup returns a ModelCode, with 0 meaning unknown. ParseModel becomes a thin wrapper that writes *model only when the lookup finds something, so the caller's existing value stays untouched on failure.

One difference needs checking. The scenario reader used to trim its text, and this parser never did. Whether ModelFromDesignation trims probably needs a look, because it could make this option accept padded input it used to reject. A test should pin down that both known names parse in any letter case, and that an unknown name returns false without writing to *model.